The player's code mixes two naming styles. The newer parts use PascalCase functions and camelCase members, while older clock helpers, start-hold helpers and some player setters still use snake_case names such as clock_pts, clock_speed and set_is_full_screen. Users calling the player from tests or host code need one predictable style. The clock queries, the player setters and the start-tracking fields should all follow the PascalCase/camelCase convention. This video-output test file has to keep compiling and passing against those public names, with no change in behaviour.

This test file reads the video and audio clocks through clock_pts in several places. The helper VideoClock uses it, and so do the Until condition in NothingIsDrawnWhileTheWindowCannotBeSeen and the audioClock lambda in WavesRepaintedByChangesMatchAWholeRedraw. FullScreenOutputTakesTheDesktopSize sets full screen through player->set_is_full_screen. Those names are becoming ClockPts and SetIsFullScreen in the clock header and the player. Once the old names are gone this file will not compile, so it has to move with them.

I am renaming the call sites, not adding aliases that keep the snake_case names working. Aliases would keep two spellings alive indefinitely and defeat the point of the cleanup. The clock header's declarations are renamed in the same effort: clock_speed becomes ClockSpeed and clock_value_at becomes ClockValueAt. Renaming fully is the consistent choice. Some older names appear to stay for now, such as clock_value, clock_set and update_video_clock, so I am not touching anything here that isn't being renamed. The semantics don't change. ClockPts still returns the clock's pts for the current run, or NaN when there is none. VideoClock still returns NAN when there is no video state.

Other files need the same treatment. The ffplay tests use set_video_codec_name, set_start_time, clock_speed and the first_* fields, which become firstSoundTime, firstPictureTime and so on. The player's refresh code calls check_start_hold, refresh_picture and expire_subtitles and touches the shown_* fields. I should grep for every remaining use of the old identifiers. There are no new behaviours to pin down. The existing tests are the check: pixel expectations, waves-mode redraw comparisons and the desktop-size full-screen test should pass unchanged once everything compiles.